The sources don't follow the project's formatting style. Short accessors are split over several lines, long expressions break at odd places, and includes and comments are aligned inconsistently. Bring the code in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, TCheckLister::Checked and TCheckLister::ItemEnabled each put a single return statement inside a three-line body. Each returns true only when the index is non-negative, below Count(), and the entry at that index has its Checked or Enabled flag set. The formatter's settings probably allow short functions on one line and have a wide column limit, so these bodies fold onto a single line each. The same pass touches other files. In the test, the header under test moves to the top as the main include, the Case struct and two of the lambdas get expanded, the case table is rewrapped, and trailing-comment spacing is normalised. In the value read/write code, a ternary is rewrapped and comment spacing is evened out.

I'm not rewriting any logic by hand. The formatter owns the layout, and the bounds check and the at() access stay exactly as they are. Nothing new needs testing. The existing CheckLister tests, such as RuleOperators, should pass unchanged and confirm that the reformat is purely cosmetic.